The test helper that calls one `trelis_scene_box_` export from the command line accepts string arguments only as literal text, "@null" for a NULL pointer, or "@hex:" for raw bytes. There is no way to pass a very long name, such as one longer than a single command-line argument may be. That leaves limits on name length untestable through this tool. I'd like a compact way to ask for a piece of text repeated many times, with a malformed request reported as a usage error, exit status 2.

Right now `decode` maps "@null" to no string and "@hex:..." to decoded bytes, returning nullopt for odd-length or bad hex. Every other argument is passed through verbatim. A name far past a limit therefore has to be typed out in full, and the operating system's cap on one argument's length can stop it before the export ever sees it. I'll add a "@repeat:N:TEXT" form that the tool expands itself. That keeps the scripts short and removes the argument cap from the picture. Spelling out hundreds of hex digits with "@hex:" wouldn't help, because that form makes the argument twice as long, not shorter.

To parse it, I strip the "@repeat:" prefix and read N with `std::from_chars` into a `std::size_t`. Any of these count as bad: no digits, an out-of-range number, or the count not followed directly by ':'. In each case I return nullopt, so the existing usage path reports it. TEXT is everything after the first colon after the count, so TEXT may itself contain colons, and it may be empty. A count of zero gives an empty string, which is a legitimate thing to test. The check for "@repeat:" must come before the pass-through branch. An argument that merely starts with "@repeat:" is still rejected unless it is well formed.

The header comment and the usage message both need to mention the new form, so the message becomes "bad @hex: or @repeat: argument". Tests should pin down a few things. A repeated name of a known length reaches the export intact. "@repeat:0:x" yields an empty string. TEXT containing a colon is kept whole. Missing digits, a missing colon, and an overflowing count each exit with status 2.